If a job's `read` or `on_ready` callback throws on the block reader's background thread, the exception escapes the thread's entry and the whole process ends. Such a failure should instead end that job's reading and reach the caller as an ordinary error. After that, the reader should keep serving later jobs.

Today `run` calls `read_one` and then `job_.on_ready()` on the reader's thread with nothing around them. If either throws, the exception leaves the thread function, and the process ends. I want to catch everything at that boundary and turn it into an `Error`, caused by the exception's `what()` text when there is one. That needs a helper that rethrows the exception in flight inside the catch. A throw from `read` can become the failed length of that block's `Ready`. Then `is_last` stops reading, and the caller meets the error in order, after the good blocks.

A throw from `on_ready` comes after the block is already queued, so it cannot ride on a block. I'll keep it in a `failure_` member, set `reading_` false, and have `next` return it once the queue is empty. `start` must reset it. `SideThread` has the same hole, so its `wait` should return a `Status` carrying "side thread failed". A test should throw from each callback and check three things: one block is taken, the error text and its cause are right, and a following job still hashes correctly.